The project writer's periodic sync (record files, then the folder's new file names, then the header) runs on the recording thread while it holds the writer's lock. Each fdatasync stalls cycle processing. Syncing should stop delaying the cycles. The existing guarantees must hold: order, the once-a-second pace, and closing that returns only when every record is on disk.

Today syncAll, called with mutex_ held, calls RecordFile::sync on the five files and SyncPath on writtenUnsynced_. When names changed, it also syncs the folder and then the header. All of it blocks the caller. I will keep syncAll as the place that decides what needs syncing, but make it only collect paths. RecordFile::sync becomes takeUnsynced, which appends closedUnsynced_ and, if flushed since last time, its own path_. syncAll then hands the ordered list to a BackgroundSync member that does the disk work on its own thread. lastSync_ and the once-a-second pacing stay in syncAll as before. One consequence is that unsynced_ clears at hand-over rather than on a successful fdatasync. A fileio helper that syncs a whole file system in one call (syncfs) is probably cheaper when there are many paths. It reports every path to the observer.

CloseRecordingFiles must still return with everything on disk. So it drains the sync thread after releasing mutex_, so the drain never waits under the lock. sync_ goes last among the members so it is destroyed first and finishes before the RecordFiles go. Observer callbacks now arrive on the sync thread. The test helper therefore waits for the sync after each fed cycle to keep its log in cycle order. Tests should still pin the order: records, then folder, then header.